When a task finishes, any coroutine awaiting it is always posted to its own executor. That means another thread has to wake up and pick it up, even though the finishing thread has nothing left to do and could run it at once. The waiter should continue immediately on the ending thread when its strand is free there, so waits resolve with less latency.

Today `TaskCore::wait()` wraps the handler in `postingTo`. So `finish()`, after swapping out `waiters_` and `callbacks_` under the mutex, posts every waiter to its executor. It runs the waiters first and the callbacks after them. Each completion therefore costs a trip through the scheduler and usually a wake-up of another pool thread. That is pure overhead, because the ending thread holds no lock and does nothing after these calls. I'll generalise the helper into `completingOn<Post>`, which either posts or dispatches, and keep `postingTo` as its posting form. A parked waiter gets the dispatching form, so a free strand runs it inline on the pool thread that ends the task. If the strand is busy, or the thread is not a pool thread, it is still queued.

Inlining changes the order of work in `finish()`. A waiter may now keep the thread for a long time, so the short callbacks must run before the waiters. The already-finished path in the initiation has to keep posting: dispatching there would resume the waiter inside its own `async_initiate`. That can happen because the strand is already held. A test should check three things. A waiter resumes on its own strand with no lock held. Callbacks run before a waiter that keeps the thread. Waiting on an already-finished task still completes without running inline during initiation.